The report window's "File" destination needs to be usable from the command line, so that `brackwell-cli report` can write any of the seven reports to its RPTOPTn.TXT file. It must say on standard error why a report failed. Today the step that copies TEMPPRT.TXT to the report file cannot report a failure to its caller. When the work file is missing, the user sees only "File not found", which does not name the file. The message should say which work file could not be read.

Right now the file branch's copy step is called as CopyWorkFileToReport(model, key). It takes no dialogs and the caller gets no answer from it. When TEMPPRT.TXT is missing, WriteOutputRoutine shows "File not found" under "Brackwell - frmPoolReports, Write Output Routine" and returns false. The new report command needs the copy step on its own. It has to know whether the copy worked, and the failure has to come out through whatever Dialogs the caller supplies, which can be the command line's error stream. So I am giving the copy step the dialogs and a bool result and declaring it next to the generators. It deletes the key's RPTOPTn.TXT and copies the work file byte for byte. A key not in the table is not an error and answers true. I am also changing the missing-file message to "The report work file TEMPPRT.TXT could not be read" and keeping the same title. Keeping the message inside the copy step, not in each caller, means the window and the CLI say the same thing.

Because the signature changes, the output tests should stop calling the copy function directly. They should go through WriteOutputRoutine with the file destination instead. Those tests need to check several things. The TeamSelectionSummary copy returns true and RPTOPT3.TXT holds exactly the work file's bytes, with CR/LF, form feed and the missing trailing newline kept. The old lower-case rptopt3.txt is gone. An unknown key like NoSuchReport still returns true. A missing work file gives exactly one message with the new text and the old title, and no RPTOPT2.TXT is left behind.